The document preview model has no way to hear which page the user has scrolled to in the view, so the page it considers current is never driven by the user. It should accept a reported page and keep that page valid for the document.

The class records calls such as startDoc, setFontSize and tableCell, and it exposes the laid-out pages through sider() from layout_. It also appears to keep a current preview page in previewPage_, but nothing on the user's side sets it. I want a small entry point, userPreviewPage(int side), that the view calls when the user scrolls. The view's page number can be out of range, for example 0, negative, or beyond the end after a re-layout. So I clamp it into the range from 1 to pageCount().

The edge case is a document with no pages yet. There pageCount() is probably 0, and std::clamp with a high bound below the low bound is undefined. I therefore take std::max(1, pageCount()) as the upper bound, which means an empty document lands on page 1. I use std::clamp rather than hand-written comparisons, so the file needs <algorithm>.

Tests should check that an in-range page is stored as given, that 0 and negative numbers become 1, that a number past the end becomes the last page, and that an empty document gives 1.